While sparks fly, every timer tick repaints the whole control, because the spark store can only say whether a repaint is needed, not where. A busy control therefore repaints every frame, including its bloom, its face and its opaque centre well, just to move a few small sparks. Ticks should repaint only where sparks were and where they are now, leaving out anything the opaque well hides, so that animated controls cost far less to draw.

At present SparkStore::needRepaint returns true when any spark is live, or when the last painted frame showed sparks that have gone since. The widget's timer then calls a full repaint(). Because sparks keep moving, the whole component is invalidated on nearly every tick. I want to replace that flag with a small helper that remembers each spark's box from the previous request and asks for both the old box and the new one. That way a spark that moved, faded or died gets redrawn in both places, and nothing else does. Each box needs to match exactly what paintSparks tests the clip against, which is 2.2 × size + 1 around the spark's point. So I'll put that in one place, a static on SparkStore. Boxes that sit wholly inside the opaque well are skipped, because the well is painted over them anyway. That needs a test for whether a rectangle lies inside a circle given as its bounds, and I'll declare that test here too so the motes can reuse it. If the circle is empty, the test should return false.

A naive version would call repaint once per box. As I understand it, the window paints all its repaints in a single pass that cuts every shape to the whole rectangle list. If so, many overlapping rectangles slow down every draw. So I'll merge any pair whose union adds only a few pixels, and repeat until no pair merges. A spark's old and new box always merge this way. Storage is fixed at capacity, with twice that for the working set. The widgets then have to stop calling needRepaint, and should cache their bloom and face as layers so these partial repaints stay cheap. Tests should check that a dead spark's old box is still requested once, that boxes inside the well are dropped, and that adjacent boxes come out as one rectangle.